Reading EXIF data costs too much per entry. For every directory entry of every file, the decoder looks up the tag's exif.ini section by building the tag's name and searching the profile. It also works out the entry's value-field number and scans texts for zero and high bytes in ways that add up over large batches of files. Reads should be faster. The results must not change: the same tag names, values, profile mappings and "Format" wrapping, in either byte order. A profile that changes on disk, or a new profile path, must still take effect on the next read.

Right now `decode_tag_value` takes the whole `Profile`. When the profile isn't empty, `apply_profile` calls `profile.section(TagName(record).view())` and returns early if that finds nothing. So every entry pays for a name-keyed lookup, even though most tags are catalogue tags and their sections can only change when the profile does. I'll have `decode_tag_value` take a `const Profile::Section*` (nullptr when the tag has no section) and `apply_profile` a `const Profile::Section&`, and leave the lookup to the caller. The reader can then keep an array of sections indexed by catalogue position and fill it only when `profile_.version()` differs from the version it last saw. `set_profile_path` resets that version, so a new file always triggers a refill. Tags outside the catalogue probably still need a lookup by name in `section_for`. I'll check that this yields exactly the section the old name lookup would have. I'll also check that `catalogue_position` and `TagName` agree on which tags count as catalogue tags.

`value_field_number` belongs with the entry reading, so I'm moving it to the reader. There it can work on the raw 4-byte field with `load_u16`/`load_u32` rather than going through `EntryPlace` and window reads. That means the reader has to check up front that the entry fits in the window. Cut entries still have to raise the way field-by-field reads did: the fields that fit get stored, then it raises. `read_cut_entry` does that. The packing rules stay the same: bytes little-endian, two shorts each in file order with the first one low, and otherwise one 32-bit number in file order.

In `byte_kinds`, the tail after the whole words is scanned byte by byte. When the text is at least 8 bytes long, I can instead load the last 8 bytes as one overlapping word. Both answers are ORs over all the bytes, so reading some bytes twice changes neither. The zero-byte trick can only give a nonzero result when some byte really is zero. Texts shorter than 8 bytes keep the byte loop. `format_size` leaves the catalogue file. I still need to check that every caller, `decode_tag_value` included, can reach it from its new home with the same out-of-range behaviour.

Tests should cover several things. Profile mapping and "Format" wrapping should give the same output as before, both for catalogue tags and for tags outside the catalogue. Editing the profile between two reads, and calling `set_profile_path`, should each take effect. Text lengths around the word size (7, 8, 9, 15, 16, 17) need checking with a zero or high byte placed only in the tail. Value-field numbers for bytes, shorts and longs should be checked in both byte orders. Entries cut off at the window's end should raise after storing the fields that fit.